The command line does not accept the options every Qt program takes, such as -style Fusion, -stylesheet FILE, -platform offscreen or -reverse. They should be accepted and passed to Qt, so that the platform or style given is the one the program actually uses. They should not be confused with this program's own options or their values. Typos like -styles, and forms Qt does not take such as -platform=offscreen, must still be errors. Separately, a session opened and connected through --connect should not count as a user change: exiting afterwards must not ask anything.

Our options are parsed with a QCommandLineParser over the raw arguments. This happens before any QApplication exists, because --help, --version and errors must be answered without a display. So anything Qt would normally take out of argv is still present when we parse. An argument like -style or -platform then looks like an unknown option, and the run probably ends with the "Try 'vgl --help'" message. The help text should also say that Qt's options are accepted.

I don't want to create the QApplication first just so it strips its options, since that would need a display for --version. Silently ignoring every unknown dash option is also wrong, because real typos would pass. Instead I'll keep explicit lists of Qt's options in three groups. The first group takes the next argument as its value: platform, platformtheme, style, stylesheet, geometry, display and the rest. The second group stands alone: reverse, nograb, sync and the like. The third group also takes a value after '=': only style, stylesheet and qmljsdebugger. Each may start with one or two dashes. A helper reports how many arguments starting at a position belong to a Qt option: 0, 1 or 2, or -1 when the value is missing. Those arguments are skipped for our parser but still reach QApplication.

The edge cases decide the shape of the code. The value of one of our own options must never be read as a Qt option, so "--filter -reverse" sets the filter to "-reverse". That means I need to know which of our options take the next argument: --connect, --period, --keep, --filter, --group-by, --screenshot and --polls. A trailing "-platform" with nothing after it gives "Missing value after '-platform'." The following must all stay errors: "-styles x", since only exact names match; "-platform=offscreen", since Qt does not take that joined form; "-reverse=1", since flags take no value; and a bare "-qmljsdebugger", since it has only the joined form.

Along the way, the session set up from --connect should not be marked modified. What the command line sets up is not an edit by the user, so cmd::AppExit should close everything without a dialog. Where the modified flag gets set on that path still needs a look.

The tests cover several levels. A parse test mixes Qt options with one and two dashes, joined forms, and our own options with their values. It checks the files, the connect hosts and the filter, plus the error message and the list of bad forms. In the startup test, IsModified is false after a connect, and Exit leaves no documents and counts no dialogs. The program-level test checks that "-style Fusion --version" exits with 0, and that "-platform offscreen" with --screenshot really writes the image. That proves the platform option reaches Qt.